When the current item is the last one in the list and a new item is created after it, undoing that creation should put the list back exactly as it was. The original last item should be current and selected again, and redo should stay available. Today this end-of-list case is not covered by the undo tests and probably leaves the current position wrong.

The annulerRetablir_data table covers undo after a new item in general ("nouveau, annuler, retablir") and after deleting the current item. It has no case where the new item goes after the last element. With the five-item fixture, "c 4" makes the fifth item current. The existing rows read as "c 2" giving "3:3" after undo, so "c 4" should probably come back as "5:5". Inserting "Six" after it and undoing removes the item at the very end. The position restored after undo is probably computed relative to the removed item. At the tail that can point one past the end, or fall back to the wrong neighbour, instead of returning to the item that was current before.

I want the restore logic to treat the tail like any other position. It should go back to the index that was current before the insertion, rather than to one derived from the removed item's neighbours, which may not exist at the end. The row to add expects the unchanged five items, the "|01" flags that the existing undo rows use, and "5:5" for current and selection. The related undo code in the command implementation still needs a look to confirm where the index is restored.